The best-list dialog and several other windows (the topic list, the text viewers with a close button) still use plain Qt push buttons and a plain table widget. They look and behave differently from the rest of the application's dialogs, which use the project's own button and string-grid controls. These windows should use the same controls, so that buttons, grid alignment and look are consistent everywhere.

Right now the best-list form's header declares its grid as a QTableWidget and its four buttons (print, save, clipboard, close) as QPushButton. The source builds the buttons with a local helper that sets the object name and turns off auto-default. It sets each cell's and header's text alignment item by item through a function that maps TextTable alignments to Qt flags. The topic list form has a similar local addButton helper. Other windows expose QPushButton close buttons too. I want all of these to use TBitBtn2 and TStringGrid2 instead. That means the header includes tbitbtn2.h and tstringgrid2.h in place of the forward declarations, and the accessors and members change type. Tests and callers that reach the widgets through grid() or the button getters get the new types.

Instead of keeping per-item alignment, I let the grid own column alignment through SetColumnAlignment. The grid needs Messages, so newGrid takes it. A static_assert checks that TextTable's Left, Centred and Right values match the grid's column constants, so passing the alignment straight through stays correct. The local button helpers go, and I use a shared CommandButton from dialogbuttons. A test should check that column alignment still shows as before, and that object names, the close button being default and the clicked connections still hold.